The game preferences that seed the settings-file load in ReadPreferenceFiles are built field by field. SaveGamePreferences builds the same set of fields separately. If the two lists drift apart, loading and saving disagree about which defaults apply. Loading should start from exactly the values a save would write.

Today ReadPreferenceFiles creates a fresh GamePreferences and fills in locale, vsync, fpsLimit, the renderer cast to uint32, quality, masterVolume and mouse sensitivity. It then hands that object to LoadGamePreferences, so values missing from the file fall back to what the shell already holds. SaveGamePreferences in preference_files.cpp assembles the same fields with its own copy of the code. Nothing ties the two together, so a field added to one list and not the other would make loading and saving behave differently.

I'll move the assembly into a const member, CurrentGamePreferences, that returns what game.json would hold right now. SaveGamePreferences and the read path will both use it. The header needs a forward declaration of GamePreferences so the new member can be declared. A useful test loads a game.json with some keys missing and checks that those keys keep the shell's current values. A second test checks that saving and then reading back gives the same values.